Typing in the menu editor feels sluggish. Each key re-renders the preview, and every render leaves the preview's scroll box setting its scroll bars and moving its children again. This happens even when the content size and the child positions are exactly what they were. Setting a scroll bar redraws it straight away, so this repeated work costs time on every keystroke and can make the preview flicker. The scroll box should do nothing when asked for the same content size or the same child placement. When the bars do need updating, it should redraw them no more often than needed.

Right now `SetContentSize` stores the clamped width and height and always calls `UpdateBars`. `UpdateBars` then runs three rounds of `SetScrollInfo` with the redraw flag TRUE, reading the client rect fresh each round. `Place` calls `SetWindowPos` on the child unconditionally. The editor's preview calls both on every render, and it is moving toward rendering after every key. So an unchanged size still costs up to three bar redraws, plus a move of each label and panel.

The fix is to skip work that has no effect. In `SetContentSize` I clamp first and then return early when the size matches what is stored. That early return must wait until `UpdateBars` has really run once, because the first call with zero by zero would otherwise never set the bars up. I add a `barsSet_` member and set it inside `UpdateBars`. I set it there, not in `SetContentSize`, because that path is where the bars actually get applied.

Client size changes still reach `UpdateBars` through WM_SIZE, so the early return loses nothing. In the loop I read the client rect once before the first round. After each round I compare it with a fresh rect and break when they are equal. A bar that appears or disappears changes the client area, so it still gets the extra rounds, but the usual case costs one.

For `Place` I take the child's window rect and map it into the box's client coordinates with `MapWindowPoints`. I skip `SetWindowPos` when the left, top, width and height already match the target after subtracting the scroll offset.

A test should check that typing into the preview still produces the same pixels as a full render, and that the title shows on screen correctly. It should also check that the bars still appear when the content outgrows the view and that scrolling keeps working.